When OpenGL ES 2.0 cannot be started, because the display has no EGL or a built-in shader program does not build, window creation quietly drops to the software back buffer. It prints only a note on stderr and otherwise carries on. Users then get a slow, partly working program with no clear error. Window creation should instead fail with the device error, and the program should exit with a failure status, as it already does without a display. The window tests that inspect the software back buffer still need to run and should keep working as before.

Today IKetrelApplication's constructor allocates a CKetrelGraphicsExt_GLES2. In CreateOnWindow, result starts as KE_ERR_DEVICE and the extension's Create and Resize are called. If either fails, the code prints "OpenGL ES 2.0 is not available (...); drawing in software", releases and deletes the extension, and nulls m_graphicsExt. A later check on a null m_graphicsExt then runs CreateBackBuffer. A missing GL stack is therefore never an error from the caller's point of view, and that is the behaviour I want to end.

The fix in CreateOnWindow is small. When m_graphicsExt exists, its Create/Resize result is the result: on failure I print that OpenGL ES 2.0 cannot be started, with the code, and fall through to the existing "if (result != KE_OK) return result". I will not free the extension there. It stays until DestroyWindow releases it, which keeps ownership in one place. Only when m_graphicsExt is already null does the else branch call CreateBackBuffer. Because every path now assigns result, the KE_ERR_DEVICE preset can go. I also want to reword the constructor comment: the back buffer is now only for an application that has no extension, after DestroyWindow, and no longer a fallback.

That breaks the window test file. It currently sets __EGL_VENDOR_LIBRARY_FILENAMES to "/nonexistent" in a static initializer so that every application falls back to software, and then reads back-buffer pixels, sizes and so on. With no fallback, every CreateWindowed there would return the device error. I could keep the environment trick and expect failure, but that loses all the back-buffer coverage. I could also add a public "force software" switch, but that gives the product a knob that exists only for tests. The code already has a lever: DestroyWindow releases the extension. A small test subclass of CKetrelRecordingApplication that calls DestroyWindow in its constructor gets the software path with no new API. I will switch every test in the file to it, including CQuitInFrameApplication's base, and drop the setenv. That matters because the old environment change also leaked into the other tests in the same process.

Edge cases. I still need to check that DestroyWindow is harmless before any window exists, with no display resources yet, and that it really nulls m_graphicsExt. The subclass depends on both. I also need to check that a failed CreateOnWindow, with the extension kept, leaves nothing half-made that the caller will not tear down, and that a second attempt behaves sanely. The failed-OnCreate test should still show "create" then "destroy" on the software path. The odd-width case, where the back buffer comes out even, should be unchanged.

The program-level tests should show the new behaviour end to end. The launch helper gains a way to start the child without EGL by setting the same vendor-library variable to "/nonexistent" before exec. The existing no-display test then becomes a two-case table: no display, and no OpenGL ES. Each case should expect a non-zero status that is not -1, and "ERROR: 9" in the output. Both failures presumably surface as the same device error, and that is worth confirming from the error-code table. The shared-memory test comment should stop mentioning a plain image, since that described the software path the program no longer takes by default.

What the tests should pin down is this. Without EGL, the program does not draw in software: it reports the device error and exits with a failure status. An application that has dropped its extension still draws correctly into the back buffer, with all the existing pixel, resize, focus, pointer and key checks passing unchanged.